The route tests for the game app still drive the old start screen and the old level-done screen. The app now opens on the real main menu and ends levels with the end-of-level window, so these tests no longer match what the player sees. The tests should be moved onto the new screens. They should cover the same journeys as before: a new game from the menu, Escape back to the menu and continue, finishing a level and going on to the next, restarting with a saved game, an unreadable save, and game over back to the menu.

Today the fixture reaches the menu by casting `app->mainMenu()` to `StartScreen`. It picks an option through `clickChoice`, which clicks at x 400 and halfway down a `StartScreen` choice row given by `kNewGameY` or `kContinueY`. After that a single `app->update` is assumed to hand over to the game. Level ends are checked by casting `app->current()` to `LevelDoneScreen`, reading `isFinal()`, and clicking anywhere at (400, 300). None of that fits a `MainMenu` and an `EndLevelWnd`, so every test here needs rewiring even though the routes themselves stay the same.

The main menu behaves differently in a few ways that the fixture has to handle. Without a profile it opens the name keyboard instead of its buttons. So in SetUp I add and select a profile, "ACE", through `Profiles`, and in TearDown I destroy `Profiles` so no state leaks into the next test. The menu also slides its play panel in, so a click only lands once `slideState()` reaches `SlideIdle`. I loop updates with a bound of 60 rather than assuming a fixed frame count. After that I click Play at (640, 143), then the choice inside the play panel at 100 plus the choice's top plus 23. New game sits at 140 and continue at 60. These numbers come from the menu's layout and its own tests, and they are worth rechecking if that layout moves.

The handover to the game is also no longer a single update. I wait with a bounded loop until `current()` is the game. Then I run one more update, because the menu shows the pointer up to the change and the game hides it on its own first update. Hints are another trap: the game might open a hint window before play begins. These tests are about routes, and the hint window has tests of its own, so I turn hints off on the memory profile with `setShowHints(false)`.

For the level end, the window no longer says whether it is final. What differs between the two cases is whether its continue button is visible. After a finished level it should be visible, and after game over it should not. Clicks now have to hit real buttons. Continue is at (600, 572) and main menu at (200, 572). I keep these as small helpers so the coordinates live in one place. I also add `menu()` and `endLevel()` accessors so the tests stop repeating casts. `endLevel()` is a `dynamic_cast`, so it returns null when the end-of-level window is not the current screen.

The game-over test keeps its existing click at (400, 300) to end the "game over" label. Only the click on the end window itself changes. The restart part no longer needs to fetch the start screen again, because `menu()` always asks the live app. The includes move from the app's old screens to `screens/EndLevelWnd.h`, `screens/MainMenu.h` and `score/Profiles.h`, and the test names and comments now say main menu instead of start screen.

What the tests should pin down stays as before, plus the new end-window checks:
- On the first start, continue is disabled.
- New game reaches level 1 and waits for the player.
- Escape returns to the menu with continue enabled and no command left pending.
- Finishing a level shows the window with continue visible, and continue moves on to level 2 with `app->endLevel()` cleared.
- A fresh app offers level 2 to continue.
- An unreadable save offers nothing to continue.
- Game over shows the window without continue, clears the saved game, records one score, and the main-menu button returns to a menu whose continue is disabled, with no game screen left.